Loaders and flash commands write application log messages by reaching into the MessageHandler singleton directly, and some files wrap that call in their own local helper. Logging should go through one shared, simple entry point, so every file writes messages the same way without repeating singleton plumbing.

In the JSON parameter reader, readComputedValue warns that the 'computed-value' key is deprecated. It then adds a DEBUG hint to use 'computedValue'. Both messages go through MessageHandler::instance()->logMessage. Other files do the same thing, either inline or through small local wrappers such as logApplication in the setVariable command and logDebug in FMConst. That duplication is the need. A dedicated ApplicationLog::write(level, text) replaces all of it, and I prefer one free entry point to keeping per-file helpers. Once no other MessageHandler use remains in this file, its include can be swapped for core/ApplicationLog.h. Where a file still needs MessageHandler for other things, as in the XML reader, I keep both includes.

The message texts, levels and control flow stay identical. WARNING then DEBUG are written, and true is still returned on Found. A test should feed a JSON parameter using 'computed-value' and check that the value is read, and that both messages reach the log at the same levels and with the same wording as before.